A few source files drift from the formatting the project's code formatter would produce, so running it rewrites them and adds noise to unrelated changes. Bring them back in line with the formatter's output without changing any behaviour, including the secret-fields table in `IsSecretField`.

In `IsSecretField`, the `kSecrets` table lists four file and field pairs: the customs password, the signing card PIN, the PEC mailbox password and the labeller mailbox password. Each pair has a trailing comment. The comments are aligned one column further right than the formatter places them. The longest entry, the `ACCOUNT_PEC.DAT` one, is followed by three spaces where the formatter wants two. I re-align all four comments to that column and leave the entries, their order, the strings, and the lookup against `ToUpperAscii(BaseName(fileName))` exactly as they are.

I could fence the table off from the formatter instead, but I want the aligned comments and the formatter can keep them aligned. The same pass also touches other files. It fixes the continuation indent of `makeDeclarationField` and its `CINVIA` call, and lays out the menu-caption vector in `MainMenuTest` one string per line. No behaviour changes, so no new test is needed. The existing tests, including the menu caption order, should still pass unchanged. The real check is that running the formatter afterwards leaves these files untouched.